The player does not keep its own volume, mute and position state. The windows do that work by reaching into the application object. The main window runs its own timer to poll position, and the playlist window reads the saved volume itself. Muting only flips a flag, so the exact channel volume is not kept and given back. Tests can only seed the Random mode's generator, not control what it draws. I want the player to own volume, mute, seeking and position updates, and to announce changes so every window stays in step. Unmute should restore exactly what was playing. Tests should be able to supply the random choices.

Today the player holds a volume percentage and a muted flag. `setMuted` only stores the flag. `setVolumePercent` clamps the value and pushes it to the playing channel unless muted. The comment claims the mute switch silences and restores the channel, but nothing in the player does that, so the window must be doing it. The main window owns a coarse main timer whose interval follows the MiniVisualSpeed setting. The playlist window loads PlayerVolume from settings into its own `m_volumePercent`. Both windows take the whole `Application` and reach through it. Random mode keeps a `std::mt19937` seeded from `random_device`, and tests can only call `seedRandom`.

The main problem is that playback state is spread across the windows. I am moving it into the player. The player will start a position timer itself once a track starts in `tryPlaySelected`. It will report a `PlaybackPosition` bundle: time and length in ms, plus bytes and length in bytes for the seek bar. It will also emit a bare `ticked` for the level meter. Volume and mute get their own signals, so either window can mirror the other without calling back into it. This lets the windows take the narrow pieces they need (settings, player, list, library) instead of `Application`.

For mute, I read the channel's actual volume with `m_audio.volume` on muting and give back exactly that value, rather than recomputing it from the knob. Those two can differ after a knob drag while muted, which I allow through `evenWhileMuted`. That flag sets the channel volume but leaves the mute switch alone. When no channel exists at mute time, I keep the knob's channel volume, so unmuting never restores silence. `channelVolumeFor` clamps its input as well, and a reverse `percentForChannelVolume` with the same half-to-even rounding lets a window show a channel volume as a percentage. `volumeChanged` fires only when the stored percent really changes, to avoid feedback loops with the knob.

For seeking, the press stops ticking, clamps the fraction to 0..1, and rounds to a byte position only when the stream length is positive, then emits the new position. Ticking resumes only if the channel is playing and not paused, since a paused channel counts as playing but does not move. I keep `m_ticking` apart from the QTimer so tests without an event loop can still see whether the timer would run. I also expose `tick()` and `setTickInterval` (clamped to at least 1 ms) so a test can step it by hand. The default is 100 ms with a coarse timer. Pause, stop and the end-of-track path probably need to call `setTicking(false)`, and I still need to check those. I also need to wire MiniVisualSpeed to `setTickInterval` now that the main window's timer is gone.

For randomness, I replace the seeded generator with an injectable `RandomSource` pointer that falls back to an owned `StdRandomSource`. Passing null goes back to the default. A test can then script exactly which row Random picks instead of depending on mt19937's output for a given seed. Existing tests that call `seedRandom` have to move over.

Tests should pin down the following. Mute then unmute restores a channel volume that differs from the knob's. Muting with no channel and then starting playback and unmuting gives the knob's volume. Knob changes while muted leave the channel alone unless `evenWhileMuted` is set. Out-of-range percents clamp, and `volumeChanged` stays silent on no-op sets. `position()` is all zero without a stream. A seek emits `positionChanged` and resumes ticking only when playing and not paused. Starting a track turns ticking on.